The `check` command never mentions that an interrupted save of the image was undone, or that its journal was refused, before the image was read. A user checking a file should learn this once, ahead of what check reports. The "palette table" line should also give the offset the table was actually read from, because Sonic 2's releases keep it in different places.

RunCheck loads the image into a const ImageInStore and, when the load cannot open the file, hands it to ReportLoad. ReportLoad is about to print any journal_notice itself. Check also reaches its findings without going through ReportLoad, so on those paths the notice would never show. I will print the notice to err right after LoadImage, before anything else. Then I clear it so a later ReportLoad call, for example on CannotOpen, does not say it a second time. For that the image can no longer be const. Printing here, and not only in ReportLoad, keeps the message first and covers every exit from RunCheck.

The table line today builds its text from "0x" plus CurrentGame(store)->TableOffset, or from an empty string when there is no game. That is the game's listed offset, not the one the load used. I will use Hex(store.Loaded.TableOffset, 4) instead, matching the new wording in ReportLoad. Hex probably supplies its own prefix, since the other offsets in check print through it.

Tests should pin down two things. The notice appears exactly once on stderr, before the findings, including on the CannotOpen path. The table line shows the loaded offset for a release whose table sits somewhere other than the listed offset.